The gateway won't start under its systemd unit when the broker password comes through LoadCredential=. systemd gives the service that file through an ACL, and the file's mode then shows the group read bit, so the gateway refuses it with "may be read by others: chmod 600 it". The user can't chmod a file systemd owns. A credential placed in the service's own credentials directory should be accepted. Files anywhere else still need the strict check.

Right now readPasswordFile throws if the file's permissions include ReadGroup or ReadOther. For an ordinary file that is the correct rule. A systemd credential is different: it is read-only and the access is granted to the service alone by an ACL. The ACL mask shows up as the group read bit, so the mode no longer tells us who else can read it. The check misfires on exactly the setup we ship and document.

I'd rather not relax the mode check in general, and I'd rather not try to read ACLs portably. The signal systemd itself gives is CREDENTIALS_DIRECTORY. If the password file's canonical directory equals the canonical path of that variable, the file is the service's credential and the group bit can be ignored. Canonicalising both sides handles symlinks and trailing slashes. An empty or unset variable must never match. A file sitting in some other directory, even with the variable set, still goes through the old check. The existence and size checks stay the same.

For tests, I'll extend the permission test. It should set CREDENTIALS_DIRECTORY to the temp folder holding the group-readable file and expect "s3cret" to be read back. It should then point the variable at the system temp path and expect GatewayException. Finally it unsets the variable so other tests aren't affected. I also want the options test to parse the installed example config the way the unit runs it, with --password-file under /run/credentials. That needs the build to supply the GATEWAY_CONF_EXAMPLE path, which still needs a look. QDir has to be included for the temp path.